This test file builds its own 300-score sample piled toward 100 from a fixed pseudo-random sequence. Other tests probably need the exact same data. The sample should live in one shared place, so every test plots identical scores and the copies cannot drift apart.

Right now scores_csv() builds the sample inline. It writes a "score" header, then runs a linear congruential generator seeded at 77 through 300 steps. For each step it squares a fraction u in [0, 1) and writes max(40, 100 − 30u²). The tests after it depend on those exact values. They assume the Q-Q and probability points crowd the frame's top at the right, and the CDF steps hug its foot at the left. If another test file copies this generator, any small edit to one copy quietly breaks the other.

So I'm moving the generator into a shared header, piled_scores.h, as kes_piled_scores_csv(). I'm keeping scores_csv() as a one-line forwarder so the call sites in this file stay unchanged. A local wrapper is simpler than renaming every use. The shared function must match the old output exactly: same seed, same unsigned arithmetic, same formatting. Otherwise the tests that depend on where boxes land could shift. The include sits among the support headers, and I need to confirm it resolves from this test's directory.